The report tests still include the connection header from its old shell location and do not pull in the header that opens report windows. The connection code now lives in a shared common area. The includes need to follow the new layout so the tests build against the reorganised modules.

This test file drives the report windows through their named controls over rows written straight into the data file. It currently includes "shell/conexao.h" for the connection helpers. The connection code has moved out of shell into a common area, "comum/conexao.h", probably because the reports module needs it too and should not depend on shell. The report openers are likewise in their own header, "reports/abridores.h", which the tests need so they open windows the same way the application does. I keep "shell/procedimentos.h", since nothing says it moved.

I change only the includes and keep them in alphabetical order. I leave the test bodies alone, so identifier names must match what the new headers declare. I still need to check that. The build system also has to know about the new files. The existing assertions on cells, count labels and messages keep pinning down behaviour. The main check is that this file compiles and the tests still pass.